Drawing a page of point graphs on a big test (a million hits and up to over ten million) is too slow. Every pass works out each record's pixels on its own and stamps points straight into the graph's image through the general pixel canvas. Hits should be drawn faster, with each thread drawing its share of the records into its own images. The picture must stay exactly the same, including the point sizes and the clipping at the graph's edges.

Today PixelCanvas::Point stamps one hit with a given APointRule. It returns early when there is no bitmap. A size of 1 or less writes a single pixel, range-checked with unsigned casts. Size 2 has a fast path that covers x..x+1 and y-1..y, taken only when x is below width_-1 and y-1 is below height_-1. Any other size falls back to rule.AreaAt, clipped to the canvas, with a row-by-row fill. The point passes in TZTPointGraph are being rebuilt: DeletedHitsPass and the others will take a PointLayer instead of a QImage, and will read per-piece pixel columns that the graphs of a sweep share. Once every pass draws through the layer, Point has no callers left. So I drop it, along with the canvas's include of APointRule, and keep the canvas for axes, lines and frames.

The risk is behaviour, not compilation. The layer's stamping has to match what Point did: the single-pixel case, the size-2 footprint sitting above and to the right of (x, y), the larger areas from AreaAt, and clipping at every edge, including x = width-1 or y = 0 for size 2, where the old code fell through to the clipped general path. I still need to search the project for any other Point caller. I also need to check whether any file relied on APointRule arriving through this header and now needs its own include. A test should draw each point size at the corners and edges of a small graph and compare the pixels against the known footprints, so the clipping cannot drift.